The command group's two per-kind hooks, one that looks at the members before an order goes out and one that says whether a unit's walk still counts, can only be reached from inside group kinds. Other code needs to call them, so they should be reachable from outside.

Today YBCommandGroup declares BeforeIssue and WalkGoesOn in a protected section at the end of the class, after the private helpers such as IssueTo and LetGo. That means only the group and its derived kinds can call them. The base versions do nothing or return true, and kinds that judge walks override them. Code outside the hierarchy probably needs them too, perhaps the unit or bot side checking whether the top of a unit's plan is still being carried out. That code cannot call them now. I'll move both declarations up beside FindContainer and ForgetOrdered, a section that is probably public, and drop the now-empty protected block. The signatures and default bodies stay exactly as they are.

I prefer this to adding a friend or a separate public wrapper, because it keeps one entry point per hook and keeps virtual dispatch. Overrides in derived kinds that keep their own access specifier still dispatch correctly when called through a base pointer, but I should check that every override still compiles. A test should call WalkGoesOn through a plain base group and expect true, then call it through a walk-judging kind and check that its verdict comes through.